The particle swarm keeps its live count, its attractor strength and its spawn direction in three separate loose globals, and the frame step is another loose global beside them. Anything that wants a clean swarm, such as test setup, has to reset each one by hand and stay in sync with their declared defaults. It is easy to miss one when a field is added. I want the swarm's mutable state grouped into a single object with a named starting value, so it can be reset in one assignment. The frame step should live with the other per-frame timing state. Behaviour must not change.

The swarm code reads and writes `ParticleCount`, `AttractorStrength` and `SpawnDirection` as free globals. Their initial values sit in the definitions: 0, `AttractorPull`, and a zero vector. The swarm test's `SetUp` repeats two of those values by hand and omits the third. It relies on `AimSpawnDirection` to overwrite the direction. `FrameStep` is one more free global that `Attract` and `Move` scale by. Nothing ties these together, so every reset site has to list them one by one and match the defaults in the header.

I'll put the three swarm fields into one struct with default member initialisers. The fields keep their names, and their comments move with them. I'll add an `inline constexpr` starting instance and a single `extern` instance. A reset then becomes one copy from the starting value. The defaults also live in exactly one place, the member initialisers. A namespace holding the same variables would make the call sites look similar, but a namespace can't be assigned as a whole, so it would bring back the field-by-field resets. I'll leave `ParticlePool` out of the struct. It is a fixed array of `ParticleCapacity` records, and copying it on every reset would be wasteful. It also doesn't need resetting: only records below the count are live, and `SpawnParticle` initialises each record it hands out. `BackgroundFade` and `TextureTable` stay as they are. The fade belongs to the background cross-fade, not the swarm, and the swarm only reads it.

`FrameStep` moves into a frame-level group as `Frame.FrameStep`. That group is declared elsewhere, so I still need to check that the swarm file sees its header. In this file the edits are mechanical. Every use of the count in the spawn, age, draw and move loops takes the qualifier. So do `RetireParticle`, the clamp in `SpawnParticle`, the spawn-direction terms, the force calculation, the motion scale, and the push-reset condition at the end of `DrawParticleSwarm`. The header comment that names `FrameStep` should name the qualified form too.

I need to get a few edge cases right. The zero spawn direction was `{0.0, 0.0, 0.0}` and becomes `{}`, which is the same value. Resetting to the starting state therefore clears the direction, so anything that resets must call `AimSpawnDirection` afterwards. The test setup does this in that order. The counter clamp must behave exactly as before. That means a pre-increment followed by a clamp to `ParticleCapacity`, a retire that never goes below zero, and the bounds check on `index`. The push condition must still restore `AttractorPull` unless the strength is negative and `BackgroundFade` is below 1.

Other code has to follow. The swarm source file replaces its three definitions with one instance initialised from the starting value, and `AimSpawnDirection` writes the qualified direction. The swarm tests and the batched-pixel tests both poke these globals directly, so they need the qualified names. The page-drawing helper in the batched test also writes `FrameStep`, along with a set of content globals that are probably being grouped in the same way. Any other reader of `FrameStep` or the swarm fields across the project still needs a search before this builds.

The existing tests should pin down the behaviour. The count stays between zero and capacity across 900 frames and with out-of-range indices. The force is capped both ways and scaled by the frame step. The push lasts as long as the cross-fade, 101 frames. The batched draw matches particle-by-particle drawing. I'd switch `SetUp` to assign the starting value, so the test itself exercises the one-line reset. That also resets any field added later without touching the fixture.